The update engine's progress header uses progress and notice types that live in the launcher namespace, so the update layer depends on the launcher. These shared types are moving to a common namespace, and the launcher code is moving to a core namespace. The progress tracker and its users need to refer to the types at their new home so everything builds and the layering stays clean.

Today the header brings `launcher::LauncherNotice`, `launcher::UpdatePhase` and `launcher::UpdateProgress` into `velmora::update` with using-declarations. `ProgressTracker` then names them bare in `progress_snapshot`, the private `snapshot` template and the `record_` member. Once those types live in `common`, the declarations point at nothing. I could re-point them at `common::`, but I'd rather spell out `common::UpdateProgress` at each use. That makes it plain the record is a shared type and not something owned by `update`, and it keeps a header from injecting names into the whole namespace. `LauncherNotice` isn't used in this header at all, so its alias simply goes. `Clock` stays, since `runtime::Clock` doesn't move.

The definitions need the same treatment: the snapshot switch over every `UpdatePhase` case, and `set_phase`. So do the tests' uses of `UpdateProgress`, `UpdatePhase` and `LauncherNotice`. `UpdateContext` now comes from `update`, so `launcher_step` can name it unqualified. The update task runner moves to `velmora::core` and has to qualify `update::UpdateContext` and `common::` types. The existing engine tests should still pass, since behaviour doesn't change. What they pin down is the phase recorded after a run and the launcher notice cases, now written with the `common` names.